Extracting a password-protected zip whose AES entry has been altered, whether in its enciphered bytes or in its authentication code, must not damage the target folder. That entry should fail the password check, extraction should stop with a damaged-archive error naming the entry and the archive, a file of the same name already in the target should keep its old contents, no new copy should be created, and no half-written or staged file should remain. This must hold both for archives we create, which carry a CRC, and for 7z's AES archives, which carry only the code.

The checks on a damaged entry that already exist cover a corrupted entry failing the password test and the extraction. They do not cover what is left on disk when the failure happens. Decrypted bytes are only trustworthy after the authentication code at the end of the entry has been checked. So if the extractor writes straight into the target name as it decrypts, a tampered entry probably overwrites an existing Quote.dbt, or leaves a partial one behind, before the mismatch is found. I still need to look at how `ExtractAll` writes each entry today. For 7z's form the risk is probably greater, because with no CRC the code is the only check, and it is known only after the last byte.

The approach I prefer is to decrypt each entry into a staged file next to the target and move it into place only after the code, and the CRC when there is one, match. On failure the extractor deletes the staged file and throws `EArchiveDamaged` with "Cannot read <entry> of <archive>". The alternative of buffering a whole entry in memory would not scale to large files. `EntryOpensWith` needs the same rule: it must fail on a bad code, not only on a bad password verifier, and it must still pass for an untouched sibling such as Client.dbf in the same archive.

The test builds both archive forms. One comes from `CreateZipFromFolder`, the other from running 7z with AES256 through `Tool`. For each form it flips one byte in either the data or the code of Quote.dbt, using a helper that may need writing. Then it checks four things. `EntryOpensWith` fails for Quote.dbt and succeeds for Client.dbf. The exception message carries the entry and the archive path. A fresh folder gains no Quote.dbt. In a folder already holding the files, Quote.dbt still reads "earlier" and the folder listing contains only the expected names, which catches any staged file that was left behind.